The auto-hide docking support only works for windows that derive from a special main-window base class. That base class also forces a QMdiArea as the central widget and turns off context menus. As a result, the main window and the docking tests are tied to an MDI layout they may not want. Auto-hide strips, pin and unpin should instead be addable to any ordinary QMainWindow without taking over its central widget or its class hierarchy.

Today AutoHideMainWindow is a QMainWindow subclass. Its constructor creates a QMdiArea, makes it the central widget, and sets Qt::PreventContextMenu. It then owns the per-side strips_ map and the EnableDocking, AutoHideBar, AttachPageBar, PinBar and IsPinned logic. So anything that wants auto-hide inherits all of that. The strips themselves only need a QMainWindow to add toolbars to, and AutoHideStrip already takes a QMainWindow* frame. I'll turn the class into a QObject helper, AutoHideStrips. It holds a QMainWindow& and is parented to that window, so it lives exactly as long as the window. It calls window_.addToolBarBreak and window_.addToolBar instead of its own members. I'm renaming AutoHideBar to Strip, since it now reads as strips->Strip(side). The QMdiArea forward declaration and include go away here.

MainWindow has to derive from plain QMainWindow, create its own MDI area, and hold one of these helpers. The context-menu policy probably needs a look there too. The docking tests should build a bare QMainWindow with a focusable central widget and use it where they called mdiArea()->setFocus(). They should still pin down that pin sends the pages to the left strip and that the slide-out timing works.